The background window's picture reader and "Other picture" file asker are process-wide statics, set through static setters. Tests have to reset them in teardown, and the app installs its reader globally at startup. One window or test can leak its reader or asker into another. Each background window should get its own reader and asker from whoever creates it, and fall back to the toolkit reader and file dialog when none is given.

At present WBkg keeps a static PictureReader and a static FileAsker in function-local statics, and setPictureReader and setFileAsker overwrite them. The constructor and chooseTexture call through those globals. Because they are globals, the WBkg test fixture resets both in TearDown and PlayTable resets the reader in its destructor, and App::StartUp installs readPictureFile for the whole process. Any test that forgets the reset leaks state into the next one. I will move the reader and asker into WBkg::Places, next to the directories the window already receives, and add a private read() that falls back to the toolkit when the reader is null. The asker gets the same treatment, falling back to the dialog. I am not adding per-instance setters, because Places is already the bundle of "where and how the window finds pictures." readPicture goes away. I will keep a public readWithToolkit so that code outside the window can still decode a texture the default way.

The callers need to move with this. The app sets readPicture on its PlayContext instead of calling the static setter. PlayTable sets context.readPicture and drops its destructor, and the table-screens test uses readWithToolkit. Probably WPuz passes context.readPicture into the Places it builds, but that still needs a look. In the WBkg test, the asker is a lambda that captures a mutable path by reference, so switching from rocket to the broken file only needs one assignment. The test should still pin down two things: a picture that fails to decode clears the texture, and the selection drops to 0.